When there is no event left to jump to, Page Up before the first event or Page Down after the last, the player silently does nothing. The user can't tell whether the key was received. The key should still answer with a visible note saying there is no further event, while the playback position stays where it is.

Today StepToEvent asks m_incidents.Step for a jump and returns early when there is none. Nothing on screen changes, so a press at either end of the event list looks as if the key was ignored. The fix belongs on that early-return path. Instead of returning bare, it shows a video note with a new player text for "No further event" and then returns without seeking. I am not adding a beep or disabling the key. The video note is already how event jumps report themselves ("Event 2/2 · …"), so the refusal should show up in the same place.

The test for event stepping has to cover both ends. Before the first event, Page Up should set the note text to "No further event" and leave the position within 0.1 of the first mark after a short wait. Past the last event, Page Down should show the same text, the note should actually be visible, and the position should stay put. The paused state has to stay untouched as well, since no seek happens at either end.